A scheduled Send Changes from the command line can end a traffic announcement that is live on air. When the ledger kept beside a settings file has forgotten the live switches, the TA frame goes out with the file's value and switches the announcement off. The command line must be able to push changes without touching the traffic announcement at all.

Today SendChanges rehearses Send All and sends every item whose frame the ledger does not know or knows differently. After ForgetLiveSwitches, the traffic announcement item is always unknown, so it is always sent. The traffic announcement is a live switch, so sending the file's value on a schedule can end one that an operator switched on. Forgetting it in the ledger cannot help, because unknown means "send". The caller needs a way to name items that never go out. I am adding a held_back set of ItemKey, defaulting to empty so existing callers keep today's behaviour. I check it in the changed-items loop before the ledger lookup.

On success the ledger normally records every item. A held-back item was not sent, so recording its frame would claim the encoder holds a value it may not hold. I Forget it instead, so the ledger knows nothing of it afterwards. On failure the ledger is still cleared as before. The header comment and the ForgetLiveSwitches comment need updating, and a TrafficAnnouncementItem helper gives the key. Tests should check that a held-back TA frame is never sent even when it is unknown or different, and that afterwards the ledger has no entry for it.